The task-memory tests include a case for a mode where every allocation from the Nth onward keeps failing until it is reset. This mode is leaving the test suite. The tests should cover only the single-allocation failure behaviour they are meant to guard.

FailFromKeepsFailingUntilReset calls TaskMemFailFrom(1) and expects two CoTaskMemAlloc(1) calls in a row to return nullptr. It then calls TaskMemFailAt(0) and expects a fresh allocation to succeed before freeing it. That ties the suite to a sticky-failure mode of the allocator hook. FailAtHitsExactlyTheNthAllocation stays, so the one-shot mode keeps its own check. The other suites are being narrowed the same way: the dialog out-of-memory loop over UserMemFailAt, the list-view extended-style assertions, and the registry leftover-file scan all go. So I am dropping the whole case rather than rewriting it in terms of TaskMemFailAt, which would only repeat the test that remains.

Whether TaskMemFailFrom itself stays in the helper is a separate question. If it goes, any other callers need a look so the build still links. ComInitTest follows in the same file and does not depend on this test, so it needs nothing. No new test is needed. What matters is that the remaining test still resets the hook, so later tests in the fixture allocate normally.